Converting a binary object file to text currently writes whatever the binary holds. Some binary forms have no text that reads back the same: property names with spaces or equal to "End", odd identifiers, set members or class names, and wide strings that are not valid. The text command should refuse such input with a clear message naming the spot, and it should leave no output file behind.

Today the tool's Text command builds a TTextObjectWriter itself and feeds the object file straight into it. When a data directory is given, a TMemberDataWriter sits in between. The Binary command likewise writes the signature and a TBinaryObjectWriter inline. Nothing checks that the text written would parse back to the same objects. So a binary record whose property name is "a b", or whose class name is "T 1", turns silently into text that reads back as something else. The check command still accepts these files, and that should stay so. Only text output must refuse them.

I want the conversions to live next to TObjectFile so that other callers can reuse them, not only the command code. I'll add WriteText and WriteBinary there. WriteText puts a TTextFormCheck sink in front of the writer, or in front of the member data writer, and returns the member count. I'll also add a constructor that takes a name and a stream, with the common setup moved into Open(). The command then only resolves the data directory and prints the count. A test should feed each odd record through check (exit 0) and text (exit 1). It should assert the exact message, which names the dotted path, the offending value, and "has no object text that reads back the same". It should also assert that no output file exists afterwards. That last point probably depends on WriteToolOutput discarding the output on failure, which still needs a look.